The main window and its controls still carry designer-default names: the window class is TForm1 in app/form1.h, and widgets are called Image1, Image23, Image24, ListBox1, N1 and so on. Tests and collaborators that read these names cannot tell what each widget does without looking it up. I want the main window, its controls and the help window to have names that say what they are, such as the drawing canvas, the strip up and down buttons and the catalogue list. The tests should read as plain descriptions of behaviour. Behaviour itself must not change.

The preview strip test builds a TForm1 from app/form1.h with a test tree's application folder. It drives the strip by clicking controls().Image23 to scroll down and Image24 to scroll up. It checks the catalogue through ListBox1 and checks the opened picture through Image1. Reading the test, you have to remember that Image23 is the down arrow and Image1 is the drawing surface. The other tests have the same problem: Image30 and Image31 are save and open, N1 triggers help, N5 is a menu action, and the help window is TForm3 with an Image1 of its own. The names record the order in which widgets were created, not their roles.

The cause is simply that nobody renamed the widgets. The fix is to rename the widgets and the types that hold them. The window class becomes MainWindow in app/main_window.h. Its controls struct and supporting types (the controls struct, ResourcePaths, ProcessState, FileDialogSettings, frame_shape and the cursor and tool constants) move into a core namespace. That way code outside the app layer can name them without pulling in the window itself. I considered keeping TForm1 and adding descriptive aliases, but then two names would exist for every widget, and tests would keep using the old ones. A clean rename, with every call site updated, is easier to maintain.

In this file the change is mechanical. The include, the Strip fixture's owned window type, and the two standalone constructions in the broken-thumbnail and dotted-name tests all switch to MainWindow. The down and up helpers click strip_down_button and strip_up_button. The list checks read catalogue_list. The thumbnail-click test checks canvas for visibility and for the decoded p4 and p3 pictures. The accessors form->preview_strip() and form->state().preview_pos keep their names, and so does thumbnail(i)->hint(). The Strip constructor's initialiser list gets longer with the new class name, so I wrap it onto its own line.

I have to keep the mapping exact. Image23 was down and Image24 was up, and swapping them would silently reverse every scrolling expectation, for example the check that one down press shows entries 2 to 5. The help test's area table names the navigation pair in the order Image24 then Image23, so that order needs the same care. Whatever the renamed application code calls these widgets, the test names must refer to the same objects. Otherwise the tests would still compile but exercise the wrong buttons.

Other test files need the same sweep. The help window test should use help_window(), help_view, help_action and the core::MainWindowControls type. The startup test should use core::ResourcePaths, core::ProcessState, core::tool_fill and core::cursor_fill, and should include core/frame_shape.h. The drawing files test should use core::FileDialogSettings, save_button and open_button. I still need to check the N5 replacement, the remaining areas in the help table, and the build configuration's source list for the renamed header and source files.

No new test is needed, because behaviour is meant to be identical. The existing assertions are the guard. The error count and the p3.jpg message on a broken thumbnail, the six list entries, the shortened hint p2 for a file named "p2.ночь.jpg", the scrolled positions and the picture shown after a thumbnail click should all pass unchanged under the new names.